In the unjustified points sidebar widget, the line that reports open PvP situations does not reliably show its number in full at the sidebar's usual width. With a two-digit count the end of the line, where the count sits, can be cut off or elided, or the line can run past the widget's right edge. Players then cannot read how many open situations they have. At normal sidebar width the whole count should be visible and the line should stay inside the widget.

The line named openPvpSituationsText in the unjustified points widget puts its label first and the count at the end. At a sidebar width of 176 it probably elides or overflows, because its width or the row layout does not leave room for the text. Since the count comes last, it is the first thing to disappear. Whatever layout fix I make in the QML, I want a regression test in the small sidebar widgets tests that pins down the visible result rather than any layout detail.

The test builds a TUnjustifiedPointsWidgetController, places its item, sets the width to 176 and wires in a TUnjustifiedPointsStorage together with a creature storage. It sets 12 open PvP situations, because two digits is the case most likely to get cut. It shows the window, then uses the shared waitUntil helper from the test helpers header (so that header has to be included) until the line's text ends with "12". After processing events it checks that the Text item's truncated property is false and prints the line's width if it fails. A non-truncated text could still be drawn past the widget's edge, so the test also maps the line's rectangle into the widget item and checks that its right edge is no greater than the widget's width.

Waiting for the text before checking matters: the storage update may reach QML asynchronously, and checking too early would pass against an empty or stale string. Checking only truncation would miss overflow, and checking only the bounds would miss elision, so the test needs both. I probably don't need to change the controller's interface. The fix belongs in the widget's layout.